Our C++ sources use Turkish letters (ğ, ı, ş, ç, ö, ü) in identifiers: functions, types, struct members, locals and shared constants, in the application and in its tests. Toolchains, editors and search tools that do not expect non-ASCII identifiers, or people whose keyboards lack those letters, find the code hard to build, search or edit. We want every identifier spelled in plain ASCII throughout the project, tests included, with no change in behaviour. User-visible Turkish text, test data and stored settings keys must stay exactly as they are.

This test file drives the drawing export. It builds a chained plan with a helper currently named Ağ and reads the produced SVG into a struct named SvgOkuması, which has members başlık and çubuk. It counts PDF pages with PdfSayfaSayısı and calls the exporter through GörselYaz and GörselBiçim. It also checks analiz.hesaplanamıyor and sets the default locale to Türkçe. Every one of those names contains a Turkish letter. The same holds in the other files that change with it: KayıtlıFaaliyet, Saklı with its değer member, AğAnalizi, the BiçimBilgisi table in the export code, GeçiciVeritabanı, ÖneGetirVeBekle, and others.

The problem is not in behaviour. The source relies on every compiler, editor and tool reading UTF-8 identifiers correctly. Where that fails, the result is build breaks or names nobody can grep for or type. I am removing the dependency at its root: every identifier gets an ASCII spelling, using the obvious transliteration (ğ→g, ı→i, ş→s, ç→c, ö→o, ü→u). That way Ağ becomes Ag, SvgOkuması becomes SvgOkumasi, GörselBiçim becomes GorselBicim, and Türkçe becomes Turkce. The alternative would be to keep the names and pin compiler flags and editor settings everywhere, which only moves the burden onto each environment. Renaming to English would also be possible, but it would rewrite far more than needed and break the project's naming habit.

The line I must hold is between identifiers and text. String literals such as "Büyük" in the large-plan test, the activity names "Tasarım" and "Teslim", and the export filter strings containing "başlık" and "şeması" are data or user-facing wording, so they stay untouched. Comments stay as they are. The settings keys in the export code are already ASCII ("DisaAktarim/klasor", "DisaAktarim/bicim"), so only the C++ constant names change and stored preferences keep working.

Because this test uses names declared elsewhere, it has to change in step with those declarations. That covers the Rapor analysis member hesaplanamiyor, GorselYaz and GorselBicim, KayitliFaaliyet, and the Turkce locale constant. The header and source for each must be renamed together, or the build breaks. I also need to check for collisions. Folding ı and i, or ç and c, can map two distinct names onto one spelling, so each new name needs a search before I accept it. Qt's moc handles the test classes, and their slot names are already ASCII, so nothing there should move.

Edge cases are mostly mechanical. Partial renames would be caught by the compiler. Names that appear inside strings, such as a test data column label matching a variable name, need a look so I do not rename text by accident. The regular expression in the page counter and the bar colours in the SVG reader are literals and stay the same.

For verification, the existing tests are the right pin. The SVG must still parse with no error and hold one bar per activity, with the title kept minus the XML-forbidden control characters. An uncomputable plan must still explain itself over one PDF page and a valid PNG. The 6,200-row plan must still give a PNG within 16384 pixels on each side and taller than 10000, with a page count strictly between 6200/60 and 6200/10. Passing unchanged means behaviour is preserved. A scan of the tree for non-ASCII characters outside strings and comments would confirm the rename is complete.